Writing a file atomically does too much. It deletes temporary-looking files in whatever folder it writes into, including the user's output folders. Any file of the older "<name>.tmp<hex>" pattern that is over an hour old is removed, and so is one of our own temporary files whose writer is still busy with a long write. It also follows a symbolic link wherever it points, and it replaces a named pipe, device or folder that happens to hold the target name. Writes should clean up only the program's own leftovers, in the program's own folders. They should follow a link only where the kernel would, and never replace anything that is not a regular file.

Right now the first write into any folder, and later writes once kRescanAfterSeconds has passed, sweep that folder. IsStale treats a regular file we own as stale once it is older than kStaleAfterSeconds, one hour. For our ".kxtmp-<pid>-<hex>" names it also counts the file as stale when the process in the name is gone. WriterOf returns 0 for the older ".tmp" pattern, so those files are judged by age alone. The result is that a user's "thesis.tmpdeadbeef" in an output folder can vanish. Age is also the wrong signal for our own files, because writing a large store may take longer than an hour.

I'll drop the age rule and the old marker completely, so a leftover is only one of our names whose writer no longer exists (kill fails with ESRCH). If a process number has been reused, the file stays until that process ends as well. The sweep should also run only in folders the program registers at startup: the program folder, SavedGames and the settings folder. I'll compare folders by st_dev/st_ino so that different spellings of the same folder still match. Keeping a list of folders and checking each one costs little, and it is much narrower than guessing from file names. Whoever starts the program still needs to call the registration, and I need to check where startup code runs before the first write.

Before writing, I'll resolve the target. A link is followed only when the user made it, or when the owner of the shared sticky folder it sits in made it. This matches the kernel's protected-symlink rule, and links in folders that only trusted users can write are followed as the kernel would follow them. A loop, or a chain longer than kMaxLinkHops, is refused. Any target that ends up not being a regular file is refused too, and WriteFileAtomically then returns false and leaves everything untouched. I'm also adding a rename-without-replace move, which other callers probably want.

The tests should cover three things. First, a dead writer's file is removed from the program's folder but kept in the user's folder, whatever the age of either. Second, a live writer's hour-old file survives. Third, writes onto a named pipe, a folder, a socket and a device node are all refused, and each of those nodes is still there afterwards. The existing leftover test now has to expect the old-style file to remain.